Opening a file is slow to show its first frame because the pitch-keeping tempo stage is always in the audio chain. Even at the normal rate, where it does nothing useful, it holds back the first samples while it fills its window, and that delays the open. The tempo stage should be in the chain only while the playback rate is not 1.0. Changing the rate during playback must add or remove it without errors and without losing channels.

Today the audio chain always includes scaletempo, on the idea that at 1.0 it simply passes samples through. In practice it still buffers the start of the stream to fill its window, and that buffering is what holds back the first frame of the open. The chain already knows how to take an optional stage in and out: the balance stage (audioconvert ! audiopanorama) is linked between `head_` and `tail_` only off centre. That relink runs in an idle pad probe, on the calling thread when nothing flows and otherwise on the streaming thread a buffer later. I want the tempo stage handled the same way rather than building a second mechanism. So `head_` and `tail_` come to bracket all the optional stages, and a `tempo_` reference and a `rate_` field sit beside the balance ones. `Relink` then builds whichever stages the current balance and rate call for.

`SetBalance` and a new `SetRate` both need the same check, so I'm factoring it into a helper. It runs with `mutex_` held, decides whether the linked stages differ from the wanted ones, and returns the pad to probe. The caller adds the probe only after releasing the mutex, because the idle callback can fire straight away on the calling thread and take the mutex itself. In the graph, `put_Rate` has to call `SetRate` before it seeks at the new rate. The test should check three things: scaletempo is absent at 1.0, appears at 2.0, and disappears again at 1.0 with six channels still reaching the sink and no error logged.